When a conversion meets bytes that are not valid in the source code page, or characters the target code page cannot hold, it writes '?' and moves on without telling anyone. A user cannot tell whether a converted file lost anything, or where. We want every such replacement recorded: whether the bytes were invalid or the character was unencodable, its byte offset in the source, its line and column, and the bytes or code point involved. This has to work on every conversion path, including UTF‑16LE files that start with a byte-order mark. The results must be identical however the input arrives in pieces.

Today `TableDecoder::Decode` walks the bytes against the decode table. A lead byte looks up `pair`, and a `kSwallow` pair eats up to three bytes. Anything that comes out as `kInvalid` becomes '?', and nothing records it. `TableEncoder::Encode` writes packed table entries, sends characters above 0xFFFF to an `IconvEncoder`, and never looks at whether an entry was a replacement. `TranscodeStage` drives the two over 64K slices, and `LoadedTextStage` builds its UTF‑16LE transcoder only after it sees the FF FE mark. So there is nowhere to hook in a report.

On the decode side, I give `Decode` a target made of the report plus the absolute offset of the piece. At each invalid character it calls `Invalid` with the offset and the exact bytes consumed. I pull the per-character step out into a const `Next` that returns the character and how many bytes it takes, with 0 meaning "wait for more text". This keeps every rule in one place: a cut-off lead byte, the swallow decision that depends on a following byte, and the three-byte cap.

The encode side is harder. The encoder only sees Unicode and knows nothing about source offsets. I have `TableEncoder` collect the indexes of replaced characters in `lostAt_`, clearing it at the start of each call. An index goes in when a BMP entry carries `packed::kUnencodable`, or when the wide `IconvEncoder` reports anything in its `LostAt`.

I could track a byte offset for every decoded character as I go, but that would cost the hot path on every call. Instead, `TranscodeStage` checks for losses only after encoding. When there are losses and a report is attached, it asks the report's `Count(LossKind::Unencodable)` for each one and keeps only those the report wants. It then has the decoder re-walk the consumed bytes with `Offsets` to find where those characters started. The code point comes from `unicode_`, which still holds what was decoded.

Re-walking with `last` set to true is fine here. I only walk `piece.substr(0, used)`, the bytes `Decode` actually consumed, so a swallow or lead byte that was held back is never in range. The offset is `TextOffset() + done`, which keeps positions stable across slices and across however the caller cuts its input.

`LoadedTextStage` needs the report before `decode_` exists, so it stores `losses_` and passes it on when the mark is found. It also passes it on immediately if the transcoder already exists. In both cases it uses offset 2 so that positions count the mark's two bytes.

Other files change alongside this. The fused table path gets its own broken and lost flags. `IconvEncoder` and `IconvDecoder` need `LostAt` and offset-aware invalid reporting. The `LossReport` type is new. I still need to check how the report orders invalid losses, which are reported during decode, against unencodable ones, which are found after each slice's encode. The tests expect losses in source order.

A test should run each kind of path: the Chinese mapping, a fused table, table to iconv, iconv to table, and iconv on both sides. Each source should mix unencodable characters with invalid bytes, including a lead byte cut off at the end and a lead byte before a space. The test should pin down kind, offset, line:column and bytes or code point. It should also check that the same list comes out for every way of cutting the source into pieces.